Project operations (open, save, link or unlink a wave, clear) always reach the soundtrack through one process-wide slot, so a show session or a test has to swap a global in and restore it afterwards. Each project should be able to carry its own soundtrack, with the process-wide one as fallback.

Today the operations call ISoundtrack::getInstance() directly. OperationOpenProject and OperationSaveProject also reach Project::getInstance() to set the file name. ShowSession and the test ProjectSession save the previous soundtrack, install their own through setInstance, and put the old one back in their destructors. That is process-wide state standing in for something that belongs to one project. If a second project or session existed, it would load audio into the wrong player.

I will let Project hold a non-owned soundtrack pointer. In the header that declares ISoundtrack, I will declare a free soundtrackOf(const ProjectData&). It uses the owner's soundtrack when the owner exists and has one set. Otherwise it falls back to getInstance(), so callers that still set the global keep working. A forward declaration of ProjectData keeps the header light.

Every operation that touches the soundtrack has to switch to soundtrackOf(data). The file-name calls move to data.getOwner() rather than the Project singleton. The sessions then call setSoundtrack instead of saving and restoring the global, and ShowSession clears it to nullptr before destroying the player. The test should check that the session's project has a soundtrack and that soundtrackOf the project data returns exactly that one.